Importing an archive copy into a PostgreSQL history store is slow because every new event goes to the server inside batched INSERT statements. PostgreSQL has a much faster bulk path for appending many rows, but the store cannot use it today. The event-row insert is written against one database's approach and hard-codes its own SQL and column list. I want bulk row appends to be something each database connection can do in its own fastest way. SQLite and any other backend should keep working as they do now. Large imports against a server should then need far fewer round trips.

Today SqlHistoryStore::InsertEvents collects the nine values of each new event into a parameter vector. Every kInsertChunk (64) rows it flushes them through db_->Exec using a statement text built by InsertEventsSql, which writes "INSERT INTO events (...) VALUES ($1, ...), ..." for that many rows. The batching exists to cut round trips, but it still sends one INSERT per 64 rows. The store cannot know the connection is PostgreSQL, where COPY FROM STDIN would stream every row at once. The fix belongs on SqlConnection. I'll add a virtual InsertRows(table, columns, values) that takes the rows flattened, one value per column. Its default emits multi-row INSERTs in chunks of 64 rows, so SQLite keeps today's behaviour and a small statement journal. PostgresConnection overrides it with COPY.

The default must stay inline in the header. The PostgreSQL module is loaded separately, and an out-of-line virtual would pin the vtable to the program. The SQL builder therefore becomes a header-level function generalised over table and columns. Chunking has to slice values by kRowsPerInsert times the column count and pass the true row count of the last, shorter chunk. It should assume values.size() is a multiple of columns.size(), and an empty vector must issue no statement. In the COPY override, integers are written as decimal text and nulls as \N, with a tab between columns and a newline after each row. If PQputCopyData fails, I end the copy with an error message. I must drain every PGresult so the connection is left usable, and report failure if any result is not PGRES_COMMAND_OK.

InsertEvents then only builds the flat vector, reserved up front, with columns in the order of a named list, and makes one InsertRows call.

Tests should cover these:
- Row counts of exactly 64, 65 and 0 through the default path.
- Null values round-tripping in both backends.
- A COPY that the server rejects, for example on a constraint violation: it should return an error, and the connection should still accept statements afterwards.